A user can choose the target C-value, in millimetres, that the sightline analysis designs risers for, but the typed text needs a clear rule. It should accept a number written with either "," or "." before the decimals, from 0 to 1000, and reject anything else. That way a bad entry never feeds nonsense into the riser design.

AnalyseSightlines takes targetCmm as a double, defaulting to kDefaultTargetCmm, so whatever turns user text into that double decides what the design sees. I want one small parser beside it that returns an optional: a value when the text is acceptable, nothing otherwise. It works on a copy of the string and swaps every "," for ".", which makes both decimal styles read the same. It then relies on IsNumberText from core/text.h to decide whether the text counts as a number the way a project file holds one, rather than using a looser standard conversion that would accept trailing junk. Only after that check does it call Val.

The range check is written as !(value >= 0 && value <= 1000) so a NaN also fails. Both ends stay in range. The header needs a declaration with a comment stating the rule. The caller in the UI probably still needs a look, to use this instead of its own parsing. Tests should cover "12,5" and "12.5" giving 12.5, 0 and 1000 accepted, -1 and 1000.1 rejected, and empty or non-numeric text giving nothing.